The MySQL and PostgreSQL statement checkers each keep their own copy of the logic that skips past quoted text. The copies differ only in whether a backslash escapes the next character. They should share one scanner so a fix to quote handling reaches both drivers.

Today the MySQL driver's HoldsOneStatement calls a local SkipQuoted. That function reads the quote character from the input, treats a backslash as hiding the next character unless the quote is a backtick, and reads a doubled quote as itself. The PostgreSQL driver has its own SkipQuoted. It takes the quote character and a backslash flag, but its loop is otherwise the same. I want both drivers to include one shared header, drivers/StatementScan.h. That header provides SkipQuoted(sql, at, backslashes), which takes the quote from sql[at]. For MySQL the call becomes SkipQuoted(sql, at, sql[at] != '`'), and I keep a short comment saying strings take backslash escapes by the server's default. PostgreSQL drops its explicit quote argument.

The edge cases a test should pin down are the ones both copies already had. An unterminated quote must return npos, so HoldsOneStatement answers false. A doubled quote must not end the string. A backslash inside a backtick identifier must not escape anything, and in a MySQL string it must. A backslash that is the last character must not read past the end. I still need to check that the shared header's behaviour matches these exactly.